The code still carries old MFC-style names such as the C-prefixed CBrixoLog, CMainFrame and CPropertiesDlg, even though it is Qt code. These names are misleading and mix two naming schemes. The log type, main window, dialogs and chart should use plain names that match the rest of the code and the Qt toolkit.

The log tree header declares AddLog, SelectedLog, LogOf and Logs in terms of CBrixoLog. The main window is a QMainWindow-style class still called CMainFrame, in ui/main_frame.h. The properties dialog is CPropertiesDlg, and the chart header chart/chart_ctrl.h offers SerieCount. None of these names follow the project's newer convention. Logbook, LogTree, DownloadSession and PilotFields carry no prefix. I'll rename the log type to BrixoLog across the codebase. That means the header and source of LogTree, including the LogItem that owns a unique_ptr to the log, have to follow. So do the MainWindow methods LogbookEntryOf, StartElevationOf and TreeName.

This is a pure rename with no change in behaviour. Keeping a typedef alias would let old names linger, so I'd rather change every use at once. The other headers move at the same time: main_frame to main_window, chart_ctrl to chart_widget, and CPropertiesDlg to LogPropertiesDialog. Their includes and callers need updating too. Existing window tests should compile unchanged apart from the new names, including SeriesCount and MainWindow::Commands, and they should still pass. That confirms the behaviour is untouched.